Painting the audio FFT waterfall currently requires the caller to keep a separate optional texture-ID slot alongside the waterfall texture object and pass both in. The texture object should carry its own ImGui ID. Callers would then pass only the texture, and tests could ask it directly whether a GPU texture exists.

Today paint_af_fft takes both a pointer to an AfWaterfallTexture and a separate std::optional<ImTextureID> slot, which it fills once the texture is made. The two always travel together, and the slot duplicates state the texture already owns. This is awkward now that the app's state is being split into per-region structs (app.left, app.scope, and so on): each owner would have to hold a texture and a slot side by side. I'll drop the slot parameter and have the texture expose its ID through id(), which returns an optional that stays empty until the GL texture exists. When the texture pointer is null, as in the no-GL painting test, there is no ID at all. That test then checks that every draw command uses the font atlas instead of inspecting a slot.

In this test the waterfall must still be made on the first frame and keep the same ID on later frames. So I assert texture.id() is set after one frame and still equals the first ID after two more, alongside the existing check that uploads() is 2 and the readback shows white at byte 0. The texture's implementation and every paint_af_fft caller have to change along with this.